The benchmark, along with several UI tests, reaches straight into MainWindow's members: the PEQ mode combo box, the generated ui struct, the chart view, the chart and axes, the channel checkbox, and each_EQ_num. This ties the tests to MainWindow's public layout and keeps those members public. Nothing can be hidden or moved without breaking every test that touches them. Tests and benchmarks should reach these window parts through one test-only access point, so that MainWindow stops exposing them as public API while the existing checks keep working.

In wheelNotch the benchmark takes a MainWindow& and uses its members directly. It blocks signals on w.comboBox_PEQMode, sets it to index 0 ("L+R"), and walks bandRowDescriptors() against *w.ui to show or hide group boxes. It finds the gain dial through *w.ui, scrolls w.ui->scrollArea, and at the end builds a ResponseChart from w.chartView to count the edited band's curve points. Each of these lines only works if those members stay publicly reachable on MainWindow, and that exposure is what we want to end.

The other tests are moving to an internals(w) call that returns a MainWindowInternals value, so this benchmark should use the same thing. I'll take it once at the top as a const local `in` right after binding `w`. Then comboBox_PEQMode, ui and chartView are read through `in`. Whatever actually needs the QWidget itself still uses `w`: windowHandle(), mapTo(&w, ...), and the wheel events. A single local keeps the hot loop untouched, and since the struct presumably holds only pointers, copying it once costs nothing. The benchmark file also needs the header that declares internals; that include still needs checking. Clang-format will probably rewrap the long band_curve_points assignment, and that is fine.

Timing and counters should not change at all. Nothing in the measured loop touches these members, and the same widgets get set up the same way. A useful check is that the benchmark still builds and reports screen_fresh and band_curve_points as it did before. If the build later fails when MainWindow's members become private, that failure will point to any access that still goes the old way.